A long pause that comes right after a sweep of short pauses is cut short: it starts from the sweep's last due moment rather than from now, so it loses the sweep's lateness. The short pause after it is clipped too. Each pause should keep its full length whenever it differs in length from the one before.

Today `PauseCadence::dueAt` chains any pause from the previous due moment whenever the call falls within the carry of that moment. This keeps a sweep of equal short pauses on pace despite lateness. But it does the same across pauses of different lengths. Under that rule, a 700 pause asked for at 5021.5, after a sweep that was due at 5020, would end at 5720 instead of 5721.5. The next 10 pause, asked for at 5723, would end at 5730 instead of 5733. Lateness carried over from one kind of pause shortens another kind, which is not what the carry is meant to absorb.

I want chaining only when the new pause is as long as the previous one. A pause of another length, like a pause after a long gap or with no predecessor, starts from now with its whole length. The class probably has to remember the last length next to the last due moment.

The test should pin several cases. The first pause starts from now. An equal-length pause within the carry continues from the previous moment. The 700 pause after the sweep keeps its whole length, and so does the following 10. Both the long-gap case and continued pacing after it stay as they are.